Parameter files, SMS files and phone-book files are always read and written as Latin-1. Text in any other code page, such as Cyrillic or another regional set used on the device, comes out garbled. When saved, it is silently corrupted. Every text file the tool reads or writes, including the startup parameter file it seeds or recreates, should use the code page chosen by the user.

Today the startup parameter file's seed opens the file, splits the bytes with TextLines::split, decodes slots 1 to GateParamRecord::SlotCount, and on a missing file or a bad slot calls recreate, which writes the record's slots back through TextLines::writeFile. Underneath, split decodes each line with QString::fromLatin1, and join uses toLatin1. That is the cause: the byte-to-text conversion is fixed in the shared helper, so no caller can choose another encoding. I am making split, join and writeFile take a CodePage and go through its decode and encode. Every caller then has to pass one down: the parameter file's readLines, save and load, SmsFile, PhoneBookFile (which can drop its own QSaveFile copy and use writeFile), and this seed/recreate pair. I could keep a global current code page inside TextLines, but passing it explicitly keeps the helpers pure and testable. Only the forward declaration goes in the header.

Edge cases I need to keep: an empty file still returns LeftEmpty without rewriting. A file that cannot be opened still recreates. Recreate must write in the same code page the read used, or a round trip would change the bytes. The callers of seed probably need a look so they pass the user's setting. Tests should cover two things. Decoding non-Latin bytes through a chosen code page should give the expected text. Recreate should write bytes that read back to the same slots under that code page.